When a speed button is given a glyph strip drawn for a high-DPI screen, for example one drawn at twice the resolution with a device pixel ratio of 2, the button treats the image's device pixels as logical size. It asks for a size twice as large and places the glyph as if it were doubled. A fine glyph should take the same place and size as its ordinary-resolution counterpart and stay sharp.

Today both sizeHint and paintFace measure the glyph with speedbutton::glyphSource, which slices glyph_.size() into numGlyphs_ frames. That size is in device pixels. sizeHint adds that raw rectangle to the caption. paintFace passes source.size() to speedbutton::facePositions, so the layout math reserves twice the room when the QImage carries a device pixel ratio of 2. The source rectangle itself is right, because cutting a frame out of the strip really is device-pixel work. Only the size used for layout is wrong.

So I keep glyphSource and the copy in device pixels and convert just the size used for layout. A small private helper, shownSize, divides a pixel size by glyph_.devicePixelRatio(). I divide as a QSizeF and convert back with toSize() so that a fractional ratio still rounds sensibly. A ratio of 1 leaves everything as it is. Both sizeHint and the facePositions call go through this helper. The draw itself presumably relies on the copied image keeping its ratio so that QPainter scales it down, and I still need to check that glyph_.copy preserves it. The transparency pixel read with glyph_.pixel stays in device coordinates, which is correct. The test should pin down that a strip drawn fresh at ratio 2 gives the same sizeHint as the same strip drawn at ratio 1.